The function-local static header-name constants and the cached list of all header names are destroyed at program exit. Code that runs during static teardown, or on a thread that is still live, can then reach destroyed objects. These accessors should stay valid for the entire life of the process.

Right now each accessor generated by SONAVEL_HEADER_NAME holds a function-local `static const Name value(text)`. `Name::all()` holds a static vector of `std::cref` wrappers that point at those values. Both are torn down in reverse order of construction when the process exits. Any destructor of another static, an atexit handler, or a detached worker that asks for a header name after that point gets a dangling reference. Destruction order across translation units isn't controllable, so reordering won't fix it.

I'll use the leaked-singleton idiom: heap-allocate with `new` and bind a static reference to the result, so no destructor is ever registered. Initialisation stays lazy and thread-safe because it is still a function-local static. The small one-time leak is intentional, though leak checkers may report it. Return types and signatures don't change, so callers shouldn't need edits. A test should call `Name::id()` and `all()` from another static object's destructor and check the values still compare equal.